The wall's group clock is process-wide static state on the media player: one global clock pointer and a global list of every live player. That makes players hard to test in isolation and hides which players belong to a wall. Each player should be given its wall's clock when it is created, or none when standalone. When the leader's time jumps, only those players should move.

Today CMPlayer keeps a static s_pGroupClock, set by SetGroupClock from the app, and a static s_Players vector that every constructor adds to and every destructor erases from. MoveToGroupClock swaps the static pointer and walks s_Players, calling MoveGraphToClock on each. Init and RunAt read the static directly. The clock is "not owned; it outlives the players" only by convention in the app's teardown order. I want a shared CGroupClock object that holds the current GstClock and the set of players on it. The app creates it in StartSync, hands it to the player factory, and calls Move on it when the sync epoch changes. Each player keeps a shared_ptr and registers and unregisters itself. RunAt and Init ask a small GroupClock() helper, which returns null when the player is standalone. That keeps the existing "no clock: just Run" path.

MoveGraphToClock stays private, so CGroupClock has to be a friend. StartSync must now run before the factory lambda captures m_pGroupClock, or every player would be standalone. The shared_ptr fixes the lifetime without relying on destruction order. A test should check that a standalone player's RunAt falls back to Run. It should also check that Move reaches only the players registered with that group clock, and that a destroyed player is no longer moved.